The client protects itself only against answers that are too large in bytes or that stall completely. A small answer, especially a compressed one, can still build millions of list rows from empty objects or references to one row. A list call that asked for a few rows can get thousands back. A server that drips bytes just faster than the stall time-out can hold a call open indefinitely.

Answers should be bounded by rows as well as bytes, and each call by total time and a least rate. Failures should say which of these happened rather than only giving library text.

Today the body callback grows the answer buffer, enforces the decoded-byte cap (`MaxReadBytes`) and, for list operations, feeds a successful answer into the `TListStream` as it arrives. Besides that cap, the only other guard is the stall time-out (`TimeoutMs`). `ETransportError` carries nothing but its text. Callers and tests can tell a refused connection from a cut one only by reading strings.

The row problem comes from how cheap rows can be on the wire. Rows like `{}` or `{"$ref":1}` each cost a full DTO while taking only a few bytes, and brotli, zstd or gzip shrink ten megabytes of `,{}` to almost nothing. The byte cap does not help here: a 600 KiB body of empty objects probably sits well under the default cap and still builds a huge number of rows. The time problem is similar. The stall time-out restarts whenever anything moves, so five bytes every 100 ms never trips it, whether they come in the body or in the head.

For rows, I want the stream to refuse once the rows exceed a few times the bytes they came in, or a share of the read memory. An operation will also be able to name the integer parameter that caps its rows (`RowsAtMost`), so that an answer with more rows than asked for is refused outright. Once the stream refuses, the callback should return 0 so curl stops the download instead of taking the rest only to refuse it too. Lowering the byte cap instead would hurt genuine large lists and still miss the reference trick.

For time, one deadline for everything would either cut reports short or let objects linger. So the client gets deadlines by kind of call: one object, a list, a whole test, and a report or scan file. It also gets a least rate measured over a window. Both are network failures with `MayHaveArrived` true, since the request went out.

To say which failure happened, the errors gain a fault kind with a figure. `TooManyRows` and `OverLimit` carry rows, `Deadline` carries the milliseconds, and `TooSlow` carries the bytes per second. A deadline error also records the kind of call and whether it read a list. Row refusals must stay `ETransportError` and not be mistaken for network failures. `OnBody` must also catch `bad_alloc`, because no exception may cross libcurl's C frames. The remote layer's wording then needs a look: only silence or a cut should read "does not answer", and an answer that came but was refused should say so.

The tests should pin down the following through a table:
- Empty objects are refused when read whole, and when streamed under each coding.
- References to one row are refused.
- One row more than asked for is refused; exactly as many is read.
- Thousands more than asked for are refused mid-stream.
- A genuine 100000-row list is refused with 4 MiB of memory but read with the default.

For refused streams over 2 MiB, the bytes received should stay under half the body. The timing table sets deadlines of 600, 700, 800 and 900 ms for the four kinds and expects each dripped call to fail at its own figure with the matching kind. A dripped head also ends at its deadline, bodies and heads below 100 bytes a second end as `TooSlow`, and a steady answer above the rate succeeds. After each table, the client must still serve an ordinary call.